The sizing and placement of a center picture currently lives inside the renderer's picture-painting loop, so it can't be checked without painting a whole seal. It should be reachable on its own, giving back where a picture goes or nothing, so tests and other callers can use it.

Right now Renderer::putpicture works out each enabled picture's width and height inline. With autoSize it takes a diameter from mmtop of twice the room left inside the rings, that is innerRadius less runningRadius. Otherwise it uses the bitmap's own pixels. Either way it scales by the percentages. It skips the picture when a side is not positive, when the bitmap is empty, or when a side exceeds kMaxPictureSide, and it offsets the centered rectangle by offsetX and offsetY through pixelAt. That logic is tangled with the counter tick, the colour choice and the actual paint. I'll lift it into a free function in the render namespace. It takes the room in millimetres, the center, the side and the form size, and returns an optional rectangle. The header then needs optional and the design model.

I'm keeping the inputs as plain values instead of the renderer context so a test can call the function directly. putpicture keeps the tick and the ink colour fallback, and only paints when it gets a placement back. Tests should cover several things. Zero or negative room with autoSize gives nothing. A negative percentage gives nothing. An empty bitmap gives nothing. A side over the limit is refused. For a normal picture, it should be centered on the given point and shifted by its offsets.